When a second installation runs over an earlier one, the uninstaller that the list of installed programs offers is overwritten where it stands. If the run stops partway through that write, whether from a crash, a power cut or a cancel, the name the list points to can hold a truncated uninstaller, and the user is left with no working way to remove the program. The uninstaller under its own name should always be whole: either the old one or the complete new one, never something in between. Nothing stray should be left beside it after a successful run.

Today `ExtractEntry` opens the target with `OpenInPlace(folder, entry.name, path, again)`, where `again` is set when `g_engine.staged` holds and the entry carries `ENTRY_UNINSTALLER`. The existing comment already explains why the uninstaller is written in place rather than truncated first. But during staging over an earlier installation's uninstaller, the inflation still writes straight into the file that the installed-programs entry names. So a run that ends at the wrong instant leaves a partial file behind under that name.

My plan is to write the new uninstaller beside the old one, as `<name>.new` in the same folder, and only then give it the real name in one step with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename within one folder is the natural atomic swap. Write-through makes the swap durable before we carry on. I only take this route when it applies: we are recording, `g_engine.record->staging` is set, the entry is the uninstaller, something already exists at `path`, and both the beside name and its full path can be built. Everything else stays on the current `OpenInPlace` path. In particular, the pass-2 rewrite governed by `again` is untouched.

The side file has to be named in the on-disk record before it exists, like every other file. So when `replace` holds I add a second `EngineAhead("FILE", beside)` next to the one for `path`. That way a run killed mid-write leaves the `.new` noted for cleanup. The order matters here: the record lives in `folder`, so folder entries still come first. If inflation fails, or `g_state.cancelled` is set (a cancel stops inflation between chunks, so the file may be short), or the rename fails, I delete the side file and return false. The old uninstaller then stays where it is, and pass 2, which writes in place, gets to report anything that goes wrong. The `RunLog` line still keys off `!again` and always logs the real `path`.

The test should install once and note the file index of `Uninstall.exe`. It should then run a second installation into the same folder and check two things. First, the index has changed, which shows a new file took the name rather than the old one being rewritten. Second, no `Uninstall.exe.new` is left over. While there, I'll also brace the single-line body of a multi-line `if` in a neighbouring test.